On plane runs, a linear solve can be accepted even though one unknown is effectively undetermined. If its equations read it with a weight lost in the Jacobian's accuracy, for example a widened stencil with a centre weight of 1e-14, the solve gives that point values of 1e15 while the residual check still passes. The error-bound estimate for the correction can also miss a nearly lost direction whose entries change sign from point to point. Both kinds of solve should be rejected, with a log line that names the point and variable, so that noise never becomes a correction.

At present a sparse direct solve stands once `residualStands()` passes and, when `pivotSpread()` is below `kConditionScreenSpread`, once the correction error bound is acceptable. An iterative solve stands on the residual alone. Neither looks at how strongly each unknown is actually read by the equations. If a point's column holds only entries that are tiny against their rows, the other unknowns do not depend on it. The residual is then small whatever value that point takes, so rounding decides the value unchecked. The 1e-14 centre weight that produced 1e15 values is this case.

I'll add `everyUnknownRead()`. For each column it takes the largest |entry| divided by the largest entry of that entry's row. It then compares each unknown's share with the largest share of the same variable at the other points, indexed as i modulo `variableCount`. Measuring relative to the row removes the figure's length scale, and measuring relative to the same variable elsewhere removes the variables' units. The threshold is `jacobianAccuracy()`, the same delta the bound already uses. For the row maxima I'll reuse `rowScaleWork`, which `solveResidual` has just filled, and `boundWork` as scratch. If the row data is shorter than N, I return true rather than guess. Rows with a zero largest entry are skipped. The check covers the external sparse triplets (1-based, hence the −1) and the iterative layout of diagonal plus row lists. Any other method, and any run that is not two-dimensional, passes unchecked. In the sparse path I run it only when the pivot spread is below the screen, since a well-spread factorisation already answers the question. In the iterative path I run it after the residual check.

The second problem is in `correctionErrorBound`. Hager's iteration from the even start 1/N is blind to an alternating mode, because that mode is orthogonal to the start, and the iteration can stop far below the true norm. I'll factor out the application of G and the iteration itself. The iteration first runs from the even start. If the estimate stays below 1.0, it runs again from a start of pseudo-random signs. Those signs come from a fixed LCG seed, so the check gives the same answer on every run. If the estimate is still below 1.0 and N is at least 2, I also apply Higham's alternating vector, normalised to 1-norm 1. Every result is a lower bound, so I keep the largest. `worst` moves only when a run beats the running estimate. For the alternating vector, it becomes the largest |y|. A failed solve or a non-finite sum still returns infinity. I choose more starts over an exact condition computation because that would cost far more solves.

`logSolveFailure` gains an optional `otherwise` text, used only when `coarseSideHint` finds no coarse side near the point. The coarse-side hint keeps priority. The new check's message passes nothing, so its output keeps the existing format. The parameter is probably meant for the set-up's operator check. The header's default argument keeps existing callers unchanged, and `<cstdint>` is needed for the generator state.

I still need to confirm that `rowScaleWork` holds row maxima indexed by row before `everyUnknownRead` runs in both paths. I also need to confirm that the nonzero arrays are current at that point.

Tests should pin down four things. First, a plane run where one point's stencil reads its own unknown at around 1e-14 of the row is rejected, and the log names that point and variable. Second, an ordinary run still passes. Third, a matrix whose nearly singular mode alternates in sign gets a bound well above the even-start figure, and two calls return identical results. Fourth, a coarse side near the failing point still produces the coarse-side hint, not the fallback text.